The jump-swap test only checks that the incoming song's output ends at the full master level. A song that starts at full volume and never fades in would still pass. The test should also confirm that the incoming song actually rose from a low level to full, so that a broken fade-in gets caught.

In the jump-swap branch the test already checks a few things. jumpSwapSong fires exactly once and before endAt. jumpFadeFactor2 reaches 100. The last master volume on output 2 equals fullLevel. Note-ons continue past endAt. None of that shows a fade actually took place on the incoming side. If the arriving song were sent at fullLevel from its first message, every assertion would still hold. That is the gap I want to close.

I'll keep masterVolumes(rig.messages(2)) in a local vector so I can inspect the whole sequence rather than only its last entry. I'll require that at least one entry, found with std::any_of, is below fullLevel / 2, and keep the existing check that the final value is fullLevel. Half the full level is a loose threshold, so the check doesn't depend on the exact curve. It may need &lt;algorithm&gt; if that isn't already included. The vector could be empty; any_of then fails cleanly before back() is reached.